The demo database leaves the card tables empty: reminders, time cards, stored value, points and rebates. Anyone trying those screens on demo data sees nothing. The demo seed should fill them, and each client's points must equal what the server's own recompute would produce.

Today the points formula is a private constant, kRecomputeSql, in the methods file that serves UpdateIntegralByID and UpdateAllIntegral. It sums a client's IntegralLog deltas and their 'consume' Visits amounts, and it upserts into Integral. Passing a null ?1 recomputes every client. The schema notes for Commemorations, MemberByTime, MemberAmount, Integral, IntegralLog and CardRebates sit as a comment in the cards migrations file. A new card seeder needs that exact formula. Copying the SQL would let the two drift apart, so I'll move it into a shared CardsSchema.h header as kRecomputePointsSql, together with the schema notes. The migrations file and the methods file will both include that header. SeedDemoCards then runs inside SeedDemo's transaction, after SeedDemoActivity, so that the consume visits exist before points are computed.

Clients with no ledger entries and no consume visits still get a row, with 0 points, through coalesce. A test should seed 300 clients across 3 shops and check several things. Integral should have one row per client. No client's Points should differ from the ledger-plus-consume sum. CardRebates should hold one row per shop per distinct client CardType. The other tables should be reasonably populated.